The end-to-end load test with four client processes of four threads each is flaky on busy machines with an emulated target. It fails calls that the daemon does answer, only because they miss the default per-call deadline. The test is meant to check that every reply and every value change arrives, not how fast. It should pass on slow machines whenever that holds.

Right now FourProcessesOfFourThreadsGetEveryReplyAndEveryChange passes m_engine unchanged to each spawned client, so every call in the load runs under whatever deadline the engine applies by default. With 16 threads across four processes hammering an emulated target, a loaded machine can push single replies past that deadline. The client then records a failed call even though the daemon answered, and the reply and change counts against kTotal come up short. What this test measures is completeness, not latency, so I give only this test's clients a generous deadline through the engine string's deadline_ms query parameter, set to 20000. I do this instead of raising the default for the whole fixture, because other tests, such as the one where a daemon is killed mid-call, depend on calls failing in time.

I probably need to confirm that the engine string parser accepts deadline_ms when appended with "?" to m_engine, and that m_engine carries no query of its own already. A test should still pin down that every client sees ready, all replies, and all kTotal changes.